The merge of another tree's daily files has to survive being killed partway through. Today nothing checks what a merge leaves behind when the process dies inside one of its writes. An insert that shifts records could leave a half-rewritten file, and a rerun might then refuse or misread it. After a crash at any write, each security's file in this tree, and its file in the other tree, should be as they were before the merge or as a whole merge leaves them. Running the merge again should then reach exactly the state an uninterrupted merge reaches.

The merge goes through every file in the other tree. Depending on the dates, it appends records to this tree's file, inserts them among existing ones, changes nothing, or moves the whole file over when this tree has none. The insert path is the risky one. The store code's own comment says an insert moves records and rewrites the file through its temporary, so a kill in the middle should leave the file old or new. The write layer now has a routine that rewrites the whole file into the folder's temporary and renames it over the original. It also has an observer hook that reports each step: temporary written, replaced, appended, moved. What is missing is a test that proves the merge, built on these pieces, really is crash-consistent.

I want the kill to land exactly at a chosen write, not at a random moment, so the test uses the observer. A counter function raises SIGKILL when the running count reaches a target. Running that in the test process itself would take the test runner down, so each trial forks. The child installs the observer, runs the merge with a fresh DailyEngine on the layout, and calls _exit so no gtest teardown runs in the child. The parent waits and asserts the child died by signal. That assertion also catches a numbering mistake where the expected write is never reached.

The data covers every path in one run. Security 0 has an earlier date, which means an insert with a temporary and a rename. Security 1 has later dates and gets an append. Security 2 has one date in between plus a tie with a different value, which is another insert. Security 3 is an identical tie that writes nothing. Security 4 has no file here and is moved. That gives six writes, and the loop kills at each of them in turn. Every trial first repopulates both trees. One clean merge up front supplies the "after" bytes for each (target, source) pair. I still need to check that the merge's order of rewriting the target and emptying the source keeps each pair at either the before or the after state at every kill point.

After each kill, every pair must equal its before or after bytes. A second merge in the parent must then report done and leave exactly the after bytes. The killed child held this tree's writer lock, and now the source tree's lock too. The rerun succeeding probably depends on those locks going away when the process dies, which the test exercises implicitly.